Loading a large directory spends more time than it should hashing and comparing keys (DNs, mail addresses and the like). Keys are processed eight bytes at a time, but the last one to seven bytes of every key go through a variable-length copy. That copy is a library call followed by a stalled load, and every key pays for it. The tail should be read as cheaply as the full words, without reading outside the key's bytes. Hashes and case-insensitive equality must stay exactly as they are for keys of every length.

Today `FoldedHashOf` and `RefEq::operator()(KeyRef, PlainDn)` walk a key in 8-byte words through `LoadWord(at, length)`. That function zeroes a `uint64_t` and memcpy's `length` bytes into it. In the loops the length is the constant 8, which compiles to a single load. The tail is different: when one to seven bytes are left, `text.size() - at` is only known at run time. The compiler then emits a real call to memcpy, and the following load waits on the stores it makes. Every key has such a tail unless its length is a multiple of eight, so this happens once per hash and once per comparison.

I want a tail load that yields the same value as the zero-padded copy, with the first byte in the lowest position. It should touch only bytes inside the text and use fixed-size loads. If the text is 8 bytes or longer, I load the last 8 bytes ending at `size` and shift right by `8 * (8 - rest)`. The bytes already consumed fall off and zeros fill the top. Since `rest` is 1..7, the shift stays between 8 and 56, never 64. If the text is shorter and `rest >= 4`, two 4-byte loads cover the tail: one at `at` and one ending at `size`. Where they overlap the bytes are the same, so OR-ing the second, shifted by `8 * (rest - 4)`, is correct. For `rest` of 1 to 3, three byte loads at 0, `rest / 2` and `rest - 1` cover every position. Some indices repeat for 1 and 2, which does no harm. All of this assumes little endian, so I make that a static_assert and not a silent assumption. That means `<bit>` for `std::endian`. The fixed-length `LoadWord` drops its length parameter.

Reading a full word past the end of the key would be simpler, but keys are views into larger buffers and nothing promises bytes exist beyond them. Padding every key is out of the question. Keeping the shape of the old call and hoping the compiler inlines memcpy does not work, because the length is not a constant.

The value has to match exactly. `FoldedHashOf` checks `kHighBits` on the tail to fall back to `text::LCase`, and the zero padding must not set those bits. `LowerAsciiWord` also has to see the same word. If the values differ, hashes change and a lookup that folds case would stop finding what an insert stored. In `RefEq` both sides are loaded with their own sizes. Those sizes are already known to be equal, so the tails line up.

The test should run every key length from 1 to at least 20. That covers tails of every size, both with and without a preceding full word, and takes short texts through both the 4-byte path and the byte path. For each position, switching one letter to upper case must still find the same entry by mail and by DN. Swapping one byte for another character must find nothing, so a byte dropped or doubled anywhere in the tail would show up.